Probing a file to see whether it is a stand-alone book (an ELF image with a document appended) has two problems. An 80-byte crafted ELF header can claim program-header or section tables of 65535 entries of 65535 bytes each. The code then tries to allocate about 4 GiB before it finds out the file is far too short. Pointing the probe at a FIFO or device also blocks, or reads endlessly. Both cases should simply give "no book", quickly and at no cost, because opening any chosen file runs this check.

Today FileBytes opens the path with a std::ifstream, seeks to the end to learn the size, and Read seeks and reads. Read rejects ranges past the size, but ImageEnd builds its std::vector table from e_phnum times e_phentsize (and likewise for sections) before calling Read. The allocation therefore happens first, and a 4 GiB table from a tiny file can exhaust memory before the bounds check ever runs. The ifstream also opens a FIFO and waits for a writer. For a device like /dev/zero the size it reports is meaningless.

My fix has two parts. In ImageEnd I check, before the vector exists, that the whole table lies within the file. I do this with the existing Within helper on e_phoff and e_shoff, computing the length as a uint64_t product so it cannot overflow. Any table that sticks out means a damaged image, and the function returns std::nullopt. For opening I switch FileBytes to a raw descriptor from OpenRegularFile, which returns the size and refuses anything that is not a regular file, opening without blocking. Reading uses pread in a loop. It retries on EINTR, fails on an error or an early zero, and keeps the existing range check plus an fd < 0 guard. Because the struct now owns a descriptor, I give it a destructor that closes it and delete copying.

I would rather put this into the shared open helper than special-case FIFOs here, because attachment extraction and export are moving to the same SafeFile routines. Relying on the ifstream failing is no good: it does not fail for a FIFO, it waits. The eh.e_phentsize < sizeof(Phdr) checks stay as they are.

Tests should build an 80-byte header claiming 0xFFFF entries of 0xFFFF bytes, once for the program header table and once for the section table. Each probe should run in a child limited to 1 GiB of address space, and BookDocumentOffset should give nothing while DocumentBaseOffset gives 0. A second test makes a FIFO and checks that BookDocumentOffset, ElfImageEnd and DocumentBaseOffset all return promptly with "no book". It also checks DocumentBaseOffset on /dev/zero, run under a short timeout.